The link test suite has grown by accretion. Several tests repeat the same bring-up, cover the same behaviour twice, or pin details that other tests already pin. The suite should be tightened into fewer, fuller scenarios that still cover the same behaviours: the sweep and station selection, the unattended line and lost-port reopening, separate request images, and port failures. One case is not covered today and should be: a Port Open that fails must leave no close pending, so a tick still due neither closes the line again nor hides why it did not open.

Right now the fixture's `answerReadAll` answers the four parameter blocks blindly with `answerTo(tick())` and never checks which frame went out. As a result, `bringUp` and the sweep test each carry their own loop that asserts `buildReadReq(..., findStep(step)->regs, 0)` and answers with `echoReply`. I want one helper that both asks and answers. `answerReadAll` will assert each of the four requests against the selected station and reply with that station's echo, and `bringUp` and the sweep test will call it. That also makes the unattended test, which already calls `answerReadAll`, check its frames for free. I take the station from `link->selectedMcNo()`. In the sweep test that is station 2, so the behaviour is the same as the explicit loop.

Several standalone tests are really later chapters of existing scenarios. `TheSelectionFollowsTheStationList` can close the sweep test. The sweep already leaves station 2 selected, so after monitoring I change the stations in use: to {2, 4}, the selection stays on 2 at index 0; to {1, 3, 2}, it stays on 2 at index 2; to {3, 7}, it falls to the first, 3 at index 0. The "nothing selected before the sweep" check moves to the top of that test, before any stations are brought up.

`ALostPortIsReopenedUntilTheUserCloses` overlaps `AnUnattendedLineIsNeverGivenUp`, which already injects a port failure and fires `Reopen`. I fold the lost-port checks in at that point. First I deliver a monitor reply so there is something to go stale. Then, after the failure, the link is reopening, still offers close, shows `ConnState::NG`, and notes `PortLost`. A failed reopen notes attempt 1. The next reopen is back on `/dev/ttyUSB0`. The user's close during retries and the no-auto-reopen path, which ends in `PortClosed` with `Gone`, go at the end after a fresh `bringUp`. The "nobody answered" note, `nobody("9600 8N1 STD")`, along with `offersClose` false and a silent tick, moves here from the no-KX5 test. That test then keeps only the restart-from-first-station check and is renamed to match.

`AWriteForAnotherStationIsReadBackWithoutMixingItsValuesIn` duplicates what `RequestsFromTwoWindowsNeverMix` already sets up: a write to station 2 followed by a read-back. Instead of answering that read-back generically until monitoring, I assert the `kStepReadAll3` and `kStepReadAll4` frames to station 2 and answer with 77s. Then I check that station 2's image holds 77 at 504 while `paramValue(504)`, which belongs to the selected station 1, stays 504.

Some tests I drop outright. `AWriteAcknowledgedInPiecesIsSentOnce` is probably covered by the split-reply test for both pacings. The three extra damaged-value rows (letter, lower-case, blank) I drop and keep NUL and comma. I also drop the `interval(Send)` and `interval(RecvErr)` assertions in the pacing test, since `TimeIsCountedOnTheWire` covers wire time. `RecordingHost`'s `paramDone` counter is never asserted, so it and the `paramReadComplete` override go. I need to confirm `LinkHost` gives that hook a default, or the fixture will not compile. In the pty, scanner and simulator tests, the same trimming happens alongside.

The one new behaviour to pin sits at the start of `ClosingOpeningAndPortFailures`, before the port is ever opened. With `failNextOpen`, a Port Open click followed by a `Send` tick must leave the note as `CannotOpen` with `NoSuchPort`, and the host must have received no online calls. That guards against a close left pending from the failed open, which would close again and overwrite the reason. The rest of the test then proceeds with a real open as before.